Three fault-injection test files each define the same private helper. It lists every name in a folder, hidden and system entries included, sorted by name. The tests use it to check that a failed save, export or file replace left nothing behind, or that a successful one left exactly the expected files. Keeping three copies in sync invites them to drift, and each new fault test would add another. The wanted outcome is one shared helper in the test kit, documented next to the other file helpers, that every fault test uses, with every check behaving as it does now.

Today this file, the save-faults test and the file-replace test each keep their own `everyName` in an anonymous namespace. All three bodies are identical. Each calls `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and sorts by `QDir::Name`. The flags matter. A stray temporary file from a failed atomic save is often hidden or starts with a dot, and a listing without `Hidden` would miss exactly what these tests exist to catch. Three copies mean someone could later narrow the flags in one file and quietly weaken that test alone.

The test kit already holds file helpers such as `fileBytes` and `writeFileBytes`, declared in its header with a one-line comment each. A folder listing fits beside them. I'll add `namesInFolder` to the test kit source, together with the `QDir` include it needs. I'll declare it in the header with a comment saying it returns every name, hidden ones included, sorted, and that this is where leftovers from a failed save show. The body stays exactly as it is, so every comparison against an expected `QStringList` behaves the same.

I considered a fixture base class or a macro that asserts "only these names". Either would bundle the listing with one way of comparing. The callers compare in different ways: against a snapshot taken before the run, against a fixed one- or two-entry list, and with different streamed messages such as "run n" or "something was left behind". A plain function returning the list keeps all of those as they are.

In this file I'll delete the local helper and switch every call to `testkit::namesInFolder`. That covers the snapshot in the setup step, the success and failure checks in the save-as fixture, the report-save check on `runtime.path()`, and the export check. It probably already includes the test kit header, since it calls other `testkit::` functions, but that needs a check. The save-faults file needs the header added. The file-replace file drops its copy too, and its `QDir` include may no longer be needed, which is worth a look. No new test is needed. The existing fault tests are what pin this down: they should pass unchanged. If one starts reporting a leftover it did not report before, the shared helper has diverged from the old one.